The main window has no working report handling yet. Report windows open as ordinary framed MDI children at their default size. Nothing owns the print-settings, preview and print actions. After a user confirms the project data dialog or a module dialog such as Harders, an open preview stays stale. Closing all reports just closes every subwindow in whatever order Qt chooses. I want the main window to own a report manager that takes over those actions. Report windows should fill the area without a frame. An accepted dialog should refresh the preview. Modules should register where their report input comes from, so a report reflects the current project.

Today THoofdForm builds its menu, status bar and client area, then calls KoppelEigenActies. In that method ActionProjectGegevens and ActionModuleHarders simply exec their dialogs and ignore the result. ActionRapportSluiten calls RapportVenstersSluiten, which hands everything to FMdiArea->closeAllSubWindows(). RapportVensterToevoegen adds a subwindow with a frame and plain show(). Report logic such as printer settings, preview, printing and export probably needs a home that knows the main window. Putting it all into THoofdForm would make that class much larger.

I am moving that work into a new RapportBeheer object, parented to the main window. It takes its actions over through KoppelActie. I create FRapport right after setCentralWidget and before KoppelEigenActies, because the handlers there call FRapport. Harders also registers its report source there through FRapport->BronKoppelen, returning HardersForm().RapportInvoer(). That lambda runs only when a report is requested, so the dialog is not built eagerly. Other modules go through the shared KoppelActieAanDialoog and the new KoppelRapportBron, which use hoofdForm.Rapport(). THoofdForm therefore needs a Rapport() accessor in its header, along with the FRapport member and the renamed method. The header still needs checking, and so do any callers of RapportVenstersSluiten elsewhere, including OpstartVolgorde, which I rename in place.

Refreshing after a dialog is tied to QDialog::Accepted. A cancelled dialog leaves the project unchanged, so redrawing would be wasted work. Redrawing on every exec would also be a visible flicker on large pages. VoorbeeldBijwerken itself should probably do nothing when no preview is open. That still needs a look in RapportBeheer.

For closing, I considered keeping closeAllSubWindows, but I want a defined order. I take subWindowList(QMdiArea::CreationOrder) and close from the newest back to the oldest. Each subwindow has an event filter on the main window that reacts when it hides, and WA_DeleteOnClose is set. So closing must not invalidate the list I iterate. I copy the list into a const local first, and deletion is deferred, which keeps the pointers valid during the loop. If a window refuses to close, for example by vetoing in closeEvent, the loop simply moves on. That matches the per-window semantics of close().

Report windows now get Qt::FramelessWindowHint and showMaximized(), so a report fills the client area like a document view. The MDI panel and the menu checks are still updated after adding. A maximized frameless child hides the area's own controls, so closing has to work through the menu action. That is one more reason AlleRapportenSluiten must be reliable.

Tests should pin down several things. Accepting the project-data or Harders dialog triggers a preview refresh, and rejecting it does not. AlleRapportenSluiten leaves the MDI area empty even with several windows open. Closing happens newest first, and RapportVensterOpen reports false afterwards. An added report window is maximized and frameless. The new benchmark already builds a THoofdForm and reaches Rapport().TekstOpRapport, which exercises the construction order. A unit test should also check that the Harders source is registered under "Harders".